Opening a text log in place works by handing the line store a raw descriptor: the open file is released, cast to an int and wrapped for sharing, and every line read goes through a POSIX-style full read on that number. On Windows the file is a HANDLE, so this cast and read path is wrong there. The file layer needs positional full reads and writes on Windows, plus a scratch file that disappears by itself even after a crash, so the viewer behaves the same on every platform.

Today the Windows file layer offers readAt, a single positional ReadFile returning an IoResult, but nothing that loops until a whole range is filled, nothing positional for writing, and no way to get a throwaway file. Callers that need those, like LineSnapshot reading line runs and FileCommands::openTextLogFile, fall back to SharedFd and preadFully on an int. On Windows that int is a truncated HANDLE, which only works by accident, if at all. I want the line store to hold a shared FileHandle directly and ask it for bytes. That means FileHandle needs readFullyAt and writeAllAt on both platforms, and createScratchFile beside createReplacementFile.

For readFullyAt I loop over ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. Each request is capped at kMostPerCall, because a DWORD length cannot carry a large size_t. The loop stops on failure or when zero bytes come back, which is end of file, and it returns the count read so far. Callers compare that count to what they asked for, as they already do with preadFully. Every call names its own offset, so threads sharing one const handle do not depend on a common position. The method can be const for that reason, and the line store holds a shared_ptr to a const FileHandle. writeAllAt follows the same loop but returns an errno. A WriteFile failure maps through win::lastErrno, and a zero-byte write becomes ENOSPC, matching the POSIX side, so a caller never spins forever.

For createScratchFile I widen the folder and create each prefix ending at a slash or backslash, plus the full path. I ignore what CreateDirectoryW returns, because existing parents and a bare drive prefix fail harmlessly and the later CreateFileW reports any real problem. Starting at index 1 avoids an empty prefix. Windows has no unnamed files like O_TMPFILE. Instead I use FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY, so the system removes the file when its last handle closes, even if the process dies. The name combines the process id with a static atomic counter, so threads and concurrent processes pick different names. CREATE_NEW makes a collision show up as EEXIST, and I try up to 100 names in all. Any other error is returned immediately.

Beyond this file, the header needs the declarations, and the POSIX side needs matching pread/pwrite loops that retry on EINTR. It also needs a scratch file made with O_TMPFILE, or mkostemp followed by an immediate unlink. LineStore::openInPlace and TextLogIndexer's options switch to the handle type, and FileCommands stops releasing and casting. SharedFd and preadFully probably have no users left afterwards, which still needs a check.

A test should write a buffer with writeAllAt at a nonzero offset and read it back with readFullyAt. It should also read past the end and check that the short count equals the bytes that exist. For the scratch file, it should use a nested folder that does not exist yet, confirm that two scratch files in one folder are distinct and both usable, and confirm the folder holds no leftover file once the handles are closed.